The "Rename conf files" option reaches the publishing code as a raw int taken straight from the profile. Every call site has to compare it against zero, and the name does not say what it controls. Publishing should take a plain yes/no meaning "rename on name conflict". Callers should get it from the resolved operation settings rather than the raw profile field. Behaviour on conflicts must stay exactly the same.

Today PublishWithConflictNames and StagedOutputs::Publish take `int renameConfFiles`. Each one gives up with ERROR_FILE_EXISTS when it is zero or when the attempts reach kConflictNameAttempts. Elsewhere the hashing job copies call.profile.renameConfFiles into HashJob, and packing reads call.profile.renameConfFiles and tests it against zero. That int is only ever used as a flag. I want it to be a `bool renameConflicts`, so the checks read `!renameConflicts`. Callers will take the value from call.settings.renameConflicts, which is probably already resolved from the profile there, alongside the pack triggers. I am keeping "Rename conf files" in the header comments so the link to the user-facing option is not lost.

I keep the loops themselves unchanged. Only the condition changes, and zero versus non-zero maps exactly to false versus true. The one edge case is a profile value other than 0 or 1. Under the old test any non-zero value meant rename, and the settings conversion has to keep that. The declarations in the header, the HashJob field, ArchiveInProgress::Publish and the counter-text check in CreateHashFile all have to change together.

A test should pin down two cases. With the flag off, a taken name fails with ERROR_FILE_EXISTS at once, and failedName is that name. With the flag on, it retries with conflict names and gives up with ERROR_FILE_EXISTS once the attempt counter reaches kConflictNameAttempts.